Opening or creating a file always allocates a fresh I/O buffer of its own. A caller that handles many files, or wants its memory laid out in a particular way, has no way to supply a buffer to reuse. Opening a file for reading and creating one for writing should both accept an optional caller-owned buffer, while existing calls keep working unchanged.

Today InputFile::open(path) and OutputFile::create(path) each emplace a ByteReader or ByteWriter that allocates kIoBufferSize bytes in its own storage. The byte I/O classes are gaining constructors that take a fixed-extent span of kIoBufferSize bytes, so the file wrappers need a way to pass one through. I'm adding a defaulted std::span<std::uint8_t> parameter to both functions rather than overloads. An empty default leaves every current caller compiling and behaving as before, and it needs the <span> include in the header.

The header takes a dynamic-extent span, so the implementation has to check the size. When the size equals kIoBufferSize, I convert it with first<kIoBufferSize>() and use the caller's memory. Any other size, including the empty default, falls back to the reader's or writer's own allocation. The comments need to say that the buffer must outlive the file, because the reader or writer keeps a raw pointer into it. Tests should show that bytes actually pass through the caller's memory, for example by checking the buffer contents after a refill, or after a partial write before flush.